The fleet view lists records from the server, but it has no notion of an engineer's approval. Nobody can see whether a record was approved, sent back to be reworked, or withdrawn. An engineer cannot record such a decision from the application either. We want three things. Each listed record should carry its newest decision. An engineer account should be able to record one on a record, with an optional comment. The application should remember the last decisions it read, so it can still show them on a laptop away from the server and say that they came from that memory rather than from the server.

Today the fleet row source does three jobs: it searches the server, it reads a transformer's history, and it fetches a record into the keep folder. In searchServer each ServerRow is copied into a ServerListRow carrying the id, summary, verdict, date and laptop. Nothing about a decision travels with it. The base ServerRowSource interface is gaining the canDecide, decide and approvals calls with default answers: no engineer, "no server keeps decisions", and an empty result. On the server side, ServerLink gains decide, approvals and canDecide, and search and transformerHistory now fill each row's approval. This file is where those server calls have to reach the UI through the server thread, so the fleet source has to override the three new calls.

First I extend the list row with the record's sha256 and its Approval, because the key is what a decision attaches to. searchServer then passes r.sha256 and r.approval through along with the fields it already copies. Each override goes through runOnServerThread with m_answers as its context, in the same way as fetch. Each opens its own ServerLink with kConnectTimeoutS and kStatementTimeoutMs, so the UI thread never blocks on the network.

For canDecide the answer is true only when the query succeeds and the account is an engineer. A server that cannot be reached counts as "may not decide", which matches the base default. decide calls the link and returns link.problemText() on failure, so the operator sees the server's own reason for refusing. On success it asks again at once for that one key's newest decision and stores it locally. That way the remembered state stays current without waiting for the next list refresh. If that second read fails, the decision is still recorded, and I return an empty problem rather than report an error that did not happen.

The offline memory has to live somewhere the fleet source already knows about. I pass a records folder into the constructor as a new argument and use an ApprovalCache kept in that folder. Storing the decisions next to the records seems more natural than putting them in the keep folder, which holds fetched copies. readApprovals does the work. It tries the server first. When that succeeds it stores what it read and returns it with fromCache false. When it fails it loads from the cache and sets fromCache true, and each cached Approval keeps its readAt so the UI can say how old it is. An empty records folder means nothing is cached: the server answer passes through unchanged, and the offline answer is empty but still marked as coming from the cache.

The approvals override and a free function, lookUpApproval, both build on readApprovals. lookUpApproval lets a single-record view ask about one key with any QObject as its context, returning the runOnServerThread handle so the caller can drop it. A missing key yields a default Approval through value().

Elsewhere, every caller that constructs FleetRowSource needs the records folder, and the ApprovalCache header has to exist with store and load. Tests should pin down several things. A successful read is stored and then returned from the cache once the server is unreachable, with fromCache true. An empty records folder never touches the disk. A refused decision passes the server's text through unchanged. A decision that succeeds updates the cache even when no list refresh follows. canDecide answers false when the connection fails.